Saving a file is not robust enough. When the folder refuses a new copy, the fallback writes the file in place with nothing to recover from. If the program dies partway, the file is left half-written. A path that is a symbolic link should have its content land in the link's target, even when that target does not exist yet. A path that names something other than a regular file, such as a named pipe, should be refused plainly and never blocked on. When a save fails, the message should say why: the folder refused, and then what went wrong with the file itself.

Today `writeFileSafely` checks `isReadOnlyFile(path)` and then hands everything to `QSaveFile` with `setDirectWriteFallback(true)`. On the normal road that gives an atomic replacement. When the folder cannot take the new copy, though, `QSaveFile` simply rewrites the file directly. A crash in the middle leaves the file truncated or half-written, and nothing records what was meant to be there. The errors passed back are bare `errorString()` texts. When the in-place write fails, nothing tells the user that the folder was the first problem. The function also never looks at what kind of file it is handed, so a named pipe or other special file probably just goes to `QSaveFile`.

I want to keep the atomic road first and make it explicit. I resolve the path to its target: a non-link becomes its absolute path, and a link becomes its canonical path. If that is empty because the link dangles, I use `symLinkTarget()`. I refuse anything that exists but is not a regular file, and I check read-only on the target rather than on the link. Then I create the replacement copy beside the target and commit it. I fall back to writing in place only when the folder refused the copy and the file already exists. A missing file in a locked folder, or in a missing folder, just fails with the replacement's error.

The in-place road goes through a journal of the file's tail. First it settles any earlier unfinished write of the same file, so a write killed before gets finished instead of being overwritten blindly. Then it opens the file through `RegularFile` with read-write access. That open uses `O_NONBLOCK` on Unix, so a pipe that slips through cannot hang us. `openDevice` hands back a `QFile` on a duplicated descriptor, and the new content replaces the tail from offset 0. Every failure message starts with the folder's refusal and adds the file's own problem. The old two-argument `writeFileSafely` stays as a call with a default journal, so existing callers are untouched.

Other places need work too. `RegularFile` needs the access parameter and `openDevice` on both the Unix and non-Unix builds. Replacement copies left by a killed write have to be swept up: the MP3 folder listing should remove them as it reads the folder. The two safe-write tests leave the file they sit in now, and they need a new home. There the tests should check that a read-only file is kept, that a missing folder fails, and that a writable file in a locked folder is still saved. They should also check that writing through a symlink changes the target and keeps the link, that a dangling link creates its target, and that a named pipe is refused without blocking. A killed in-place write should be finished by the next one.